The per-enemy static definition type and member are named EnemyKindSpec and kSpec. Every enemy kind (Phantom and the rest) should use a single consistent "Def" naming for its static kind definition instead, including the name passed at actor registration, so the enemy kinds read uniformly.

Today each enemy kind, CBattlePhantom among them, defines a static const EnemyKindSpec member named kSpec. It uses designated initializers for the name, specialFolder, rows, approaches and strikes. Registration goes through SLV_REGISTER_ACTOR using kSpec.name. The request is purely a naming one: the type becomes EnemyKindDef and the member becomes kDef. Nothing about the data changes. The Korean name string, the beast folder and the row, approach and strike tables all stay exactly as they are.

This is a rename that touches every enemy kind file (HaveyLady, NinJa, Doll, Amoeba, GagaMu and so on) in the same way. It also probably touches the struct's declaration and the class headers that declare kSpec, and any generic code that reads T::kSpec. I will rename across the whole project at once rather than keep an alias, so that no mixed naming is left behind. The registration macro has to receive kDef.name, which keeps the registered actor names identical. A test should confirm that each enemy still registers under the same name string and still builds from the same tables.